Verified runs report the bytes checked and the generator and checker rates. They do not say whether the timed transfers ever stalled while the stamps were made or checked. I want the run figures to count those stalled transfers, with zero meaning the CPU kept ahead of the drive. That tells us whether the measured speed reflects the drive or the verification.

Right now NextWriteBlock and NextReadBlock both call WaitForHelper on every block. The predicate is true straight away when the helper is ahead, so nothing records whether the main side really blocked. To count stalls I check the condition myself first. In NextWriteBlock that is m_helperCount.load() <= taken, and in NextReadBlock it is filled - m_helperCount.load() >= m_slots. Only when the check shows the main side must wait do I bump m_waits and call WaitForHelper, so the slot returned stays the same. Counting inside WaitForHelper might also work, but that function probably serves other callers, so I keep the count at these two call sites.

m_waits is a plain uint64_t. Only the run's own thread touches it, and it is read in EndFigures before m_verify is reset, which feeds RunFigures::transfersWaited. A test should force a slow helper and see a nonzero count, and should see zero when the helper is always ahead.